When a host calls the public formatting functions (tarvik_mprintf, tarvik_vmprintf, tarvik_snprintf) and an allocation fails inside them, the library marks itself out of memory for good. Every later open and compile then fails with "out of memory". The host should learn of the failure only from the null result, and the library should go on working.

Today the public formatting entry points go through base_vprintf. tarvik_vmprintf passes printf_realloc, and tarvik_snprintf passes no realloc function. An allocation failure along either path probably ends up setting tarvik_malloc_failed. Judging from the comment and the test, that flag never drops back to zero, so one failed host format poisons the whole library. The engine's own tarvikMPrintf should keep raising the flag, because internal failures must still count. That means I can't change the low-level allocator or base_vprintf. The fix belongs at the public boundary. I'll add a small RAII guard that saves the flag's value on entry and puts it back on every exit, including early returns. Wrapping only the two worker functions should be enough: tarvik_mprintf most likely calls tarvik_vmprintf, but I still need to check that.

The snprintf case matters even without a growing buffer. Escapes like %q may allocate scratch space, so I'll restore the flag there too. The test should force failure at the first and second allocation with a long %s and a quote-heavy %Q, and expect a null result with the flag unchanged. It should also run snprintf with %q under an injected failure and check the flag is unchanged. Finally it should confirm that tarvikMPrintf still raises the flag by exactly one.